The test suite has grown bulky. The file manager dialog test pulls in a fake message-box helper under an old header and type name, while the other tests are moving to a shared set of monitor fakes. The dialog test also checks button and label captions that say nothing about its real subject, which is showing the model and forwarding the user's actions. The tests should be leaner and use one common set of fakes, while still covering the same behaviour.

Right now the file manager dialog fixture includes ScriptedMessageBoxes.h and keeps a ScriptedMessageBoxes member, which it passes to the FileManager model. The session replay test uses the same helper. Other test files are being consolidated so that scripted boxes come from MonitorFakes.h under the name ScriptedBoxes. I'm switching this fixture's include and member type to match. FileManager takes the boxes by reference in its constructor, so the model wiring does not change. I should still check that ScriptedBoxes offers whatever interface FileManager expects, and I should find any other users of the old header before I remove it.

SetUp creates six empty .tst files. At the moment it opens a named QFile inside a braced loop body. A temporary QFile inside the ASSERT does the same work. The temporary is destroyed at the end of the statement, which closes the file, so the file still exists afterwards with zero length, and the listing count of 6 should still hold. The sub folder and FileManagerFolder setup stay as they are.

In ShowsTheModelAndForwardsTheUsersActions I'm removing the caption checks on cmdAdd2List, cmdCancel and lblFile2Display_5. I'm keeping the object name, the window title, the cmdFileOption text (which depends on the mode), and everything that exercises the filFM list and the forwarded actions. Those static captions belong in a form layout check, if anywhere, not in a behaviour test. The test should still confirm that the dialog shows the model's files and passes user actions to the model.